The test support code for sync lines up wrapped arguments under the opening parenthesis. This clashes with the style the rest of the project is moving to: break after the opening parenthesis, indent continuation lines one level, and put a space before braced initializers. Mixed styles make diffs noisy and reviews harder. This file should follow the shared formatting so that a formatter run leaves it untouched. Behaviour must not change, and the existing sync tests should keep passing.

Right now this file wraps long calls by aligning each continuation under the opening parenthesis. That applies to the `SyncedLibrary` constructor's parameter list, `write`'s parameters, the lambda passed to `QObject::connect`, the `setFileTime` call inside `setModified`'s condition, and the `QDirIterator` construction in `folderPaths`. That alignment pushes text far to the right. Any rename of the function re-indents every following line, which is why diffs here get noisy. The style I'm applying instead breaks right after the opening parenthesis and indents the rest by one level, so each of those calls is rewritten that way, except the `QObject::connect` call, which keeps its first arguments on the opening line and moves only the lambda down one level. The `||` still leads its line in `setModified`'s condition.

I'm not hand-editing only the lines that happen to be touched. I'm running the same formatting pass over the whole file and its companions: the header declaring `SyncedLibrary`, the sync manager sources, and the test fixture. That keeps them consistent, and the declaration and definition of the constructor end up wrapped the same way. The companions also get the other parts of the style, such as sorted includes and a space before braced initializers. The same pass also picks up the header's short `TickingClock` constructor, which is split so its initializer and empty body sit on their own lines. This file itself has no braced initializers or include blocks in the parts being changed, so only the wrapping differs here.

Nothing about behaviour should move in this file. The constructor still builds `manager` from the same members, and the lambda still appends to `published`. `setModified` still calls `qFatal` when the file can't be opened or timed. No new test is needed for this file. The check is that it compiles, the existing sync tests pass unchanged, and a formatter check over the file reports no differences.